When the core is only just starting it can answer the profile request with an empty list. The server selector then treats that as the real list: the presets vanish, the chosen server and country may be reset, and preferences get rewritten. An empty answer should leave the selector, the choice and the saved preferences exactly as they were, and the load should simply be tried again later.

Today `_loadOnce` in `HomeServers` takes whatever `fetchProfiles` returns and carries on. It reads the custom store, reconciles, stores the lists, restores and repairs the choice, starts the country lookups and pings, and emits `listLoaded`. Only at the very end does it return `!profiles.isEmpty()`, so an empty answer is reported as a failure but only after the state has already been replaced. The core always lists its presets, so an empty list really means it is not answering yet, and should be treated like a failed load. Patching the repair step in `rebuildCountryIndex` would not be enough, because reconciliation would still overwrite the lists. So I bail out right after the fetch (and the `self` check), before the custom store is touched, and return false so that the retry logic runs. The final return then becomes plain true.

`loadsFinished()` currently counts loads that stored their lists. To let tests wait on an attempt that stores nothing, the empty path also has to bump `_loadsFinished`, and the header comment must say it counts ended attempts. A test should select a country, answer `/api/profiles` with "[]", and wait for the counter to move. It should then check that `selectedProfile`, `presetProfiles` and `selectedCountry` are unchanged, that no preference writes happen, and that the card stays visible. The retry interval is set long so that no retry interferes.